Scaled drawing through StretchBits is slow when enlarging a bitmap, which matters now that canvases run at a scale factor and most bitmap copies are enlargements. For every destination pixel it redoes the same column arithmetic, and it rebuilds identical rows one pixel at a time. I want enlarged copies to be noticeably cheaper while producing exactly the same pixels as today. That includes transparent copies, and source rectangles that run past the source bitmap's edge, where destination pixels outside the source must keep what they had.

Right now StretchBits walks each visible destination row and maps it to a source row with a FloorDiv of the pixel centre. It skips the row if the source row falls outside the bitmap. The unscaled, non-transparent case takes a memcpy shortcut. Every other case runs an inner loop that computes sx with another FloorDiv, skips columns outside the source, and reads in[sx]. The column mapping depends only on x, yet it is recomputed for every row. When dh exceeds sh, consecutive destination rows land on the same source row and repeat the whole per-pixel loop for an identical result.

My plan is to compute the column mapping once into a vector indexed by x - visible.Left, and only when the per-pixel loop can run (scaled or transparent). Then, if a row maps to the same sy as the previous row it filled, I memcpy the row above instead of recomputing it. I prefer this to an incremental stepping scheme because it keeps the exact FloorDiv rounding. The row copy is only valid when row y-1 holds exactly what row y would get. That fails for transparent copies, where untouched pixels show each row's own background. It also fails when any column maps outside the source, because those pixels are skipped and keep per-row content. So I track a wholeRows flag that is false for transparency or any out-of-range column. previousRow starts at -1 and is updated only for rows actually computed. Since sy never decreases as y grows, a row that matches previousRow always directly follows a computed or copied row with the same sy.

The test should fill the destination with a different background in each row. It should then enlarge a source rectangle that extends past the source's right edge, and check every pixel of every row. That catches a row copy dragging the wrong background into the edge region.